The send-to-phone flow still speaks only Chinese. Its message boxes always show the "提示" title. The "no song loaded", "bad section" and "ring over 1.0M" notices are fixed Chinese text, so a translation file cannot change them. The help page also opens without any hint of the user's interface language, so the service always serves its default page. The rest of the program is moving to translatable text. This flow should follow: every string it shows should go through translation, and the help page should open in the language the user runs the program in.

Today `Notice` in this file passes a `QStringLiteral` "提示" as the box title. `SendToPhone` reports a missing song through the shared constant `kNoSongText`. An upload over `kMaxUploadKB` (strictly greater than 1024 KB) triggers a literal Chinese message. `RenderForUpload` uses `kBadSectionText` when `StartMs >= EndMs`. `OpenHelpPage` hands the plain `ServicePageAddress` result to the browser.

The save flow is replacing `kNoSongText` and `kBadSectionText` with the functions `NoSongText()` and `BadSectionText()`, so I have to call those. I prefer functions to wrapping the old constants in `tr()`. An `inline const QString` is built during static initialisation, before any translator is installed, so its text would stay frozen in Chinese. A function calls `tr()` every time, which picks up whatever translator is active.

For my own strings I use `TRingSendFlow::tr` in the title of the anonymous-namespace `Notice`, and plain `tr` inside the member functions. That only compiles if `TRingSendFlow` declares translation functions. I still need to check its header and add `Q_DECLARE_TR_FUNCTIONS` there if it is missing, the way `TRingSaveFlow` now does. The shared texts stay in the `TRingSaveFlow` context, so each has one translation entry instead of a duplicate per flow.

For the help page I include the service-language header and pass the address through `WithServiceLanguage` before the empty check. That helper has to return an empty string unchanged. Otherwise the `address.isEmpty()` early return would stop working, so that behaviour still needs a look.

A test should pin down several things:
- With a translator loaded, the notice title and all three messages come out translated.
- A size of exactly 1024 KB still uploads, and anything larger is refused.
- The help address carries the language.
- An empty service address still opens nothing.